The virtual serial cable used by the TNC pty tests, PtyPair, lives in an anonymous namespace inside that one test file. Its far end belongs to the test, which feeds bytes to the program through the configured device name. Other tests now need the same kind of cable, and copying the class into each file would mean keeping several copies of the same openpty and write-loop code in step. The cable should be shareable across test files, working exactly as it does today. The file should also follow the project's current formatting for trailing comments and short function bodies.

Today this file defines PtyPair itself. The constructor calls openpty, closes the slave descriptor at once, keeps the master, and records the slave's name as the device the program is told to open. write loops until every byte is written and returns false on a failed write, with an overload for a byte vector. hangUp closes the master, and the destructor calls it, so a test can simulate the far end going away. Because everything sits in an anonymous namespace in this test file, no other test can reach it. That is the whole problem: the cable is useful beyond the TNC tests, and the window tests are growing new fixture pieces where a pty may well be wanted.

I'll move the class unchanged into its own header and include it here, keeping it in the orvex::test namespace next to the other test support. I won't make a copy or a base fixture. A base fixture would tie every user to TncPtyTest's window and controller setup, and a copy would drift. The header has to bring along what the class uses: fcntl.h, pty.h and unistd.h, plus QString and the standard integer and vector headers. Those POSIX includes can then leave this file, since nothing else here calls them directly. Every member is defined inline in the class, so including the header from several test files should not cause duplicate-symbol trouble. Any new test target that includes it probably needs the same link setting for openpty that this one has; that still needs a look in the build files.

While I am in the file, I'll bring it in line with the formatting the other test files are moving to. Trailing comments take one space before the slashes, including the namespace closers. The SetUp override that only asserts pty.ok() becomes a one-line body. These edits are layout only.

For tests, nothing new is needed to pin this down. The existing cases must pass as they are. The tick opening the configured device and turning the indicator green, the parameterised chunked-stream decoding, and the far end hanging up mid-stream all exercise the constructor, both write overloads and hangUp through the shared class. If any of them changes behaviour, the move was not faithful.